The validate command cannot check models the way a real run of magmarin uses them. A run with a mineral preset (for example basalt) picks one model per mineral and brings its own H2O laws. Validate only takes a hand-written model list and separate correction options, so users have to copy the preset's choices by hand. Validate should take the same preset name through a `--minerals` option. It should then test the preset's model for the chosen mineral, with the preset's H2O laws in effect. It should also offer a "water" grouping of experiments by reported water content, including experiments that report none.

Right now RunValidation passes o.Corrections straight to ApplyCorrectionOptions. The model list it hands to ChosenModels is o.Models, which defaults to all models when empty. Nothing links a validation run to the presets that a normal run uses. ChosenGroups only knows h2o, pressure and sio2. Anything else throws a TValidateError that lists those three.

I want the user to name a preset and have validation follow it. I'll resolve the preset with the helpers that already exist, MineralPresetModels and MineralPresetH2OLaws, so validate reads presets the same way the rest of the program does. The model entries look like "mineral=model". I'll split each at '=', trim the key, and compare it to PhaseNames of the chosen mineral with SameLabel, so case and spacing don't matter. When the key matches, the single model on the right becomes the model list. If no entry matches, I throw an error that names the preset and the mineral. Without that, an empty list would quietly fall back to "all models", which would defeat the point of the option.

The preset and --models can't both be given, because the preset already picks the model. Silently preferring one over the other would mislead, so I reject the pair with a clear message. The H2O laws have to act before ApplyCorrectionOptions runs. I'll copy o.Corrections into a local and put the preset's laws at the front of its H2O list. Any laws the user names with the correction options then come after the preset's. Whether a later law overrides an earlier one or they stack depends on ApplyCorrectionOptions, and I still need to check that. Copying the args, rather than changing them, keeps o const and the caller's options as they were. The --fe-model handling after this step stays as it is.

For the grouping I'll add "water" to ChosenGroups as TValidationGroup::Water. I'll also list it in the unknown-group message and in the command's help text. The help text gives the bands as none reported, 0–0.7, 0.7–3 and >=3 wt%. The new enum value and the code that sorts experiments into those bands live elsewhere. That code has to treat a missing H2O_liq as its own bin, not as zero, and it has to agree with the help text on each boundary, including which side is inclusive at 0.7 and 3. The existing check against naming a group twice covers water automatically.

Around this change, TValidateArgs needs a MineralPreset string. I'll register --minerals on the command, with help text that says it takes the preset's model of the mineral along with its H2O laws. The option is named to match magmarin run. Its help text also holds the preset example, basalt.

Tests should cover several cases. With a preset, validate should run only the preset's model for the mineral. It should fail with a clear message when the preset has no model for that mineral, and when --models is also given. It should show that the preset's H2O laws take effect even when the user names no corrections. The water group needs its own test. It should put experiments with no reported water in their own bin and place values right at each boundary correctly. It should also appear in error text when an unknown group is named.